Rap notes in a song's note data (lines starting with "R") look the same on the singing screen as ordinary sung notes: one continuous bar. A singer can't tell at a glance which parts are to be spoken rhythmically and which are to be sung on pitch. A rap note should be drawn as a row of separate beads, one per beat, with visible gaps where its beats meet. A sung note of the same length should stay one unbroken bar. This makes rap passages recognisable while singing, and the behaviour should be covered by an offscreen rendering test.

Today the note renderer probably treats a rap note like any other note and draws a single bar spanning its beats. The note type is parsed from the "R" marker, but the drawing side likely never checks it. So the visual difference has to come from the drawing code. When the note is rap, I split it into one bead per beat, each a bit shorter than a beat, so the background glow shows between beads. I'd rather draw per-beat quads with the existing note texture than add a new texture. That keeps skins working and means sung-note drawing does not change.

Edge cases: a one-beat rap note is a single bead with no internal gap. Sung notes next to rap notes must stay continuous. The pitch row placement has to be the same as for sung notes, so the bead row sits where a bar of that pitch would. Colouring can follow whatever the player or note state already uses, so that for a silent singer the bead reads warm against the bluish glow. I still need to check how golden and freestyle notes pick their colour, so rap doesn't override those paths by accident. I also need to check whether the hit or score overlay drawn over sung notes needs the same per-beat split.

The test is one song with a single line. It holds a sung note on beats 0 to 7 at pitch 0 and a rap note on beats 10 to 17 at pitch 2, rendered at 800×600 with a silent exact singer after 0.2 s of play. The line's 18 beats then span x 40 to 760, which is 40 units a beat. The rap row sits around y 430 and the sung row around y 450. I measure "warmth" as red minus blue over a small patch.

The assertions pin down three things. All 8 bead centres in the rap row must be warmer than 15. At least 6 of the 7 beat boundaries must be more than 15 cooler than the neighbouring centre, which allows a little slack for anti-aliasing. In the sung bar, no boundary may differ from its centre by more than 15. Saving a screenshot helps when someone judges a failure by eye.